The highlight contrast test computes WCAG relative luminance and contrast ratio with its own inline lambda. Other tests now also need to measure contrast, for example to check that focus rings stand out at 3:1. Those checks should use one shared contrast-ratio calculation so that every test measures contrast the same way. Duplicated, slightly different formulas should not drift apart.

Today the palette test in this file defines a local `luminance` lambda. It linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. It then forms (max + 0.05) / (min + 0.05) for Highlight against HighlightedText in the Active and Inactive groups, and asserts that the ratio is at least 4.5. That is the only reason the file includes `<cmath>`. Other test files now need the same measurement: the sidebar test compares grabs before and after focus and expects a change of at least 3.0. Copying the lambda into each of them would invite divergence, so I move it into a shared test-support header, `support/Contrast.h`, and call `contrastRatio(highlight, highlightedText)` here.

The `<cmath>` include goes away because nothing else in this file uses it. The loop over colour groups, the 4.5 threshold and the failure message stay as they are. The helper should be symmetric in its arguments, as the max/min form is. Its result should match the old formula, so the existing data rows for light and dark keep passing unchanged. The helper itself still needs to exist with that exact signature.